Knowledge of what each transfer syntax does to pixel data, and which ones the toolkit's codecs can decode or encode, is scattered. The file object hard-codes syntax numbers and classes, and the storage client keeps its own copy of the proposed syntaxes. These lists can drift apart. The public API should answer the question for any syntax number from a single authoritative source.

Today the transfer syntax module keeps its own eight-entry kNamed table of UIDs, numbers and SyntaxClass values. isStandardCompressed and isDecodeOnly compare against literal numbers such as 106, 107, 123–125 and 105, 126, 127. The storage SCU has a separate eight-element array of the same numbers cast to MC_TRANSFER_SYNTAX. Meanwhile the toolkit already has a kSyntaxes row per syntax, holding its DCMTK enum and display name. That row is the natural place to also record how pixels are coded and what the codecs support, so that everyone else asks the toolkit.

I am declaring two enums in the public header. Pixel coding is native, lossless, lossy or other. Deflate counts as native because it compresses the data set rather than the pixels. Codec support is none, decodes, or decodes-and-encodes. I am also adding a query function that returns MC_INVALID_TRANSFER_SYNTAX for numbers without a row, and callers treat those as "other, no codec". SyntaxRow gains the two fields and needs a findSyntax lookup. Every kSyntaxes row must be filled in. The file object and SCU then switch to a shared written-syntaxes list.

Tests should pin down the classification of each previously hard-coded number, the behaviour for a number without a row, and that deflate reports native with no codec.